The crash-recovery journal records the sheet and the document names, but it never records the document's colour palette. When the editor crashes after the user has changed the palette, recovery brings back the pixels, and undo and redo cannot put the palette back as it was at each step. The journal should carry the palette with the opening document, with every restart, and with each step that changes it. A recovered history should then restore the right palette at every point, so that colours match the pixels they were drawn with.

Right now the journal writes the opening Document record through EncodeDocument(sheet, names). Restarted passes only the sheet down to the recorder, and the takeover path encodes its starting document without any colour information. In RecoverFirstWithWork, a found journal is rebuilt and then closed off with EndAtBlankStart and a blank record from EncodeBlank(width, height, names). A palette never enters or leaves the journal along any of these paths. The payload format does have a flags word with room for more optional parts, and the encoder now accepts an optional ColourTable pointer that defaults to nullptr. What remains is to thread the palette through this file.

In the constructor, the fresh Document record should carry history.Palette(), which is a pointer and is null when the document has no palette. Restarted needs a palette parameter so that it can pass the palette to RecordingObserver::Restarted, because a restart begins a new base and the base has to record the palette it starts from. StartTakeover has two uses for the palette: it encodes the current document with it, and it hands it to the background writer. That hand-off is the subtle part. The lambda runs later on the writer's thread, so capturing a raw pointer into the history is risky if the palette changes in the meantime. I will copy it into a std::optional<ColourTable> and capture that copy by value. Inside RecoverFirstWithWork I turn it back into a pointer.

When a recovery ends at the new editor's blank start, the last step should move onto the palette the new editor began with. That is why EndAtBlankStart receives the start palette. The blank record that WriteRecovery writes after the recovered contents should include that palette only when the recovered document actually had one, which means recovery->palette is set. Otherwise a recovery of a palette-free journal would suddenly write a palette into its blank end. If both the recovery and the editor have no palette, nullptr flows through and the output bytes stay the same as before. I still need to check how the other changed code treats a recovery that had no palette while the editor has one.

The callers of Journal::Restarted also have to change, so they pass the history's palette or null. WriteContents already includes basePalette when it compacts. Any code that derives StepPayload::palette from a step's ChangesPalette needs a look as well.

The test has to show several things. The document is written with its palette. A step that changes the palette is recorded. BuildRecovery returns the latest palette. EndAtBlankStart switches it to the start palette. Undoing back through the steps restores both the sheet and the palette that matches each step, down to the first palette.